The FluidSynth MIDI player loads its soundfont only when the first song is played, and that load is slow, so the first play starts noticeably late. The soundfont should already be loading from construction, before anyone plays. Loading must not open an audio device. Callers need a way to tell when the player is ready. A missing soundfont must still leave the player silent, not broken.

Today the constructor only stores options_. The engine is probably built lazily by openEngine() on the first play, so that play pays the whole soundfont load. I plan to start a loader_ thread in the constructor that takes mutex_ and calls openEngine(). A later play then either finds engine_ already set or blocks on the mutex until the load finishes. Making play itself asynchronous would break its current behaviour, so I won't do that. The thread member has to be declared last so it starts after mutex_ and engine_ exist. The destructor must join it before taking the lock and resetting engine_.

I'll add isReady(), which reports whether engine_ is non-null under the lock. I still need to check that openEngine sets engineFailed_ and makes no second attempt after a failure. I also need to check that it creates the synth without the audio driver, or the player opens a device before any play. Tests should pin three things. isReady becomes true eventually. isPlaying stays false and no output file appears. With a nonexistent soundfont, isReady stays false.